Today one busy tenant can take every handler thread: nothing limits how many of a tenant's requests run in handlers at once, so other tenants' requests wait behind it. Each tenant should get a bounded share of handler threads. Requests past that share should wait without holding a thread or the tenant's store, and be answered busy when the wait can't be held.

Right now enterTenantPlane checks the tenant's data rate limit and then goes straight to manager_.Acquire for a store lease. It records the lease with withScopeLease and runs the handler on the calling thread. Nothing counts how many of one tenant's requests are inside handlers. I want the share check to come after the rate-limit charge and before the lease, so a queued request holds neither a thread nor the store. So enterTenantPlane now ends by calling inTenantShare with a continuation. Everything from Acquire onward moves into a new enterLeasedTenant, which receives the HandlerShares::Slot.

The continuation may run later on a worker, after the layers have returned. So the grant moves into a shared_ptr, the continuation captures `next` by pointer, and I am relying on that handler outliving the wait, which is probably true but needs a check. The slot is not released when the handler returns. It goes to ScopeLease::HoldShare and is given up in end() together with the lease. That way a long poll that parks gives up its share too. If Acquire throws, the share slot is dropped on return and should free the place. A test should pin that the running count never exceeds the limit, that queued requests run once a place frees, that parking frees a place, and that failing to acquire a lease does not leak a slot.